The prompts seam through which the main window shows modal UI knows the search dialog type specifically. It also lives under the shell and pulls in shell-wide application details. So it cannot be reused for other dialogs, and search dialogs cannot send their own message boxes through it. I want it to be a general component that runs any modal dialog and that the search dialogs can be handed directly. This keeps every dialog and message box replaceable in tests and benchmarks. The main-window search tests must keep passing, still answering dialogs without real user input.

Today the main-window search tests install a fake on the prompts object's runSearch hook, which receives a TSearchDialog&. The Answer helper lets an optional prepare callback fill in the dialog, then clicks bbSearchInBD, bbSearchInList or the cancel button, and returns dialog.result(). AddStaffAbove takes a TSearchDialog& too. It picks the field at index 6, sets the operation to ">" and adds a condition. The test that checks the dialog is reused collects TSearchDialog pointers. The includes name search/search.h and search/search_class.h.

The problem is that the prompts hook is typed to one dialog family. In TMainForm::RunSearchCommand the dialog is passed through prompts_->runSearch. The standard prompts implementation therefore has to include the search dialog header, and it also includes shell/application.h for the message box title. That coupling keeps the prompts inside the shell. It also stops the search dialogs, which are themselves under search/, from taking prompts without a cycle. I am moving the prompts into a components area as UserPrompts. The title comes in as a function passed to Standard, and a generic runModal takes a QDialog&. A tell hook with an icon lets dialogs report errors and notes through the same seam. The search dialogs now get prompts_ in their constructors.

I could keep a search-specific hook alongside a generic one, but that would keep the dependency I am trying to cut. Going through QDialog is enough for the main window: it still calls SetSearchInListEnabled on its own typed reference before handing the dialog over, and the hook only needs exec() and result(). In this test file, that means Answer, AddStaffAbove and the lambdas all take QDialog&. findChild, result() and the button lookup are all QDialog/QObject methods, so no casting is needed there. The header renames go along with this: the requisites search now comes from search_requisites.h, the class (branch) search from search_branches.h, and search_dialog.h stays, probably for the result constants like kSearchInBase.

One spot needs care. The branch-search test still static_casts the dialog to TfrmSearchClass to reach Root(). That is now a downcast from QDialog through the search dialog base. It is fine as long as the inheritance is plain and the fake is only installed for MISearch3. I keep it as a static_cast rather than adding a dynamic_cast, because the test controls which command it triggers. The seen list becomes QList<QDialog*>. Pointer identity still tells whether the main window reuses one dialog instance across triggers.

Other places have to move together. The bench shell's QuietPrompts must fill the new tell hook and runModal, and SetSearchAnswer takes a std::function<int(QDialog&)>. The product-scan benchmark constructs TfrmSearchItems with the form's prompts. The main window's search commands pass prompts_ into TfrmSearch and TfrmSearchItems. Whatever else consumed runSearch or the old prompts header still needs a look. Any code that relied on the prompts pulling in the search or application headers transitively will need its own includes.

The tests should keep pinning the behaviour, not the types. A search in base opens a second window with the filtered records. A search in list filters only the active list and leaves the source window's records unchanged. Cancel opens nothing, and an empty result still opens a window. The dialog object is the same across triggers, and bbSearchInList is enabled only when a list window is active. The branch search of the root keeps every record with a classified product. If these pass with the generic hook, the seam has been widened without changing what the user sees.